The sky search index is built synchronously on the GUI thread, either when the search field gains focus or on the first query. That causes a noticeable stall. The search should be ready by the time the user types, with no pause in the window.

Today MainWindow owns a skySearch_ unique_ptr. eventFilter builds it on the GUI thread as soon as searchField_ gets FocusIn, and filterObjectList builds it lazily if it is still missing. Either way, constructing SkySearch from the catalogues and the NGC/IC lines blocks the event loop at the moment the user turns to the search. I want the document to own the search instead. ChartDocument can start the build on a worker with std::async and hand out the result through search(), which waits on the future if one is pending or builds synchronously otherwise. The window then only asks for it.

In eventFilter, FocusIn now just calls document_.startSearchBuild(). It has to be a no-op once a build has started or finished, since the first paint probably starts one too. The skySearch_ member and its lazy construction in filterObjectList go away. Tests should pin down three things: search() gives one object however often the build is started, before or after, and it finds what a fresh SkySearch finds. Nothing is built until asked, so searchReady() is false on a new document.